The settings test harness can give a run recording printers, a PDF-only setup, a slow print system, or a Qt print system pointed at a socket that never answers. It has no way to run against a real print scheduler that the test controls. So we cannot test what the settings dialog does when the print system works at first and then stops while the program is running, for example while printers are listed or a page is sent. The harness needs a mode with a working scheduler and a real queue that the test can stop whenever it likes.

Right now the harness picks a print system from the Printers enum. Recorder, PdfOnly and Slow use in-process fakes. Silent emplaces a SilentPrintServer and routes to silentSystem, a platform::printing::SystemPrinters built on QPrinterInfo::availablePrinterNames and defaultPrinterName, with SilentAnswerWait as the answer timeout. That Qt-backed system is the only one that goes through the real print stack, but the only server behind it never answers. I want a case where the scheduler really exists, has a queue, and can be brought down partway through a test.

The tests/page suite already has CupsTestServer, so I reuse it instead of writing another fake. I add a Stopping value. Its constructor emplaces the server, starts it, and adds a file queue "Laser" that writes to outputPath("laser.pdf"). Tests can then check the output file and call reset or stop on the server whenever they need to. Stopping talks to Qt's print system just as Silent does, so one SystemPrinters object can serve both. I rename silentSystem to qtSystem and let both cases fall through to it. I do not build a second instance, because it would be identical.

The environment is the tricky part. The scheduler gives print clients their own home, which probably means it changes HOME and CUPS_SERVERROOT. Those changes must not leak into later tests in the same process. So before emplacing the server I save both variables in a vector of name and QByteArray pairs. In the destructor I restore each one, and I unset any that was null beforehand, since writing an empty value is not the same as the variable being absent. Teardown order matters too. The program goes first. Then answerQueues() lets any pending listing finish. Only then do I reset stoppingServer and restore the environment, so nothing still asking the scheduler outlives it. The members' comment changes to cover both servers outliving the system that asks them. If start() fails I skip adding the queue and let the test see that no printer is there, instead of crashing.

Tests should check that under Stopping the dialog lists "Laser" and that printing writes laser.pdf. After the server is stopped, listing should fail within SilentAnswerWait without hanging. After the harness is destroyed, HOME and CUPS_SERVERROOT should match what they were before.